The setup dialog's General tab, like the other setup pages, names every profile entry by a bare string such as "NNTPHost", "MinLines" or "ShowThumbnail", and writes the per-server TLS choice with its own hand-built key, default and value text. A misspelt key compiles and silently reads or writes the wrong entry. The section and default for each entry are decided again at every use. Each profile setting should be defined once, with its key, section and default, and the tab should read and save through that definition. The stored profile and the dialog's behaviour must stay exactly as they are.

Right now `CGeneralTabDlg::Load` passes literal keys to `PageText` and `PageFlag`, and `Save` passes the same literals to `Put` and `PutFlag`. The host history lives in `kHostKeys`, an array of four `const char*` names that `FillHostList` loops over and `Save` indexes into. The TLS mode is the odd one out. `LoadTls` calls `context_.profile.GetInt(section, kUseTLS, 0)` with the server name as the section. `Save` builds a `ProfileStore::Change` by hand from the section, `kUseTLS` and `std::to_string` of the combo index. So the spelling of a key, the section it belongs in, its default, and the way a flag becomes "1" or "0" are decided separately at every call site and on every page.

The shared setup-page helpers are changing to take a field object instead of a key string. The field knows how to read itself, read itself as a flag, and produce a change or a flag change. The other pages (logging, excludes, authentication, group select) are moving to named setting constants too. This tab has to follow. I'll pass `kShowThumbnail`, `kNNTPHost`, `kNNTPPort`, `kDownloadDirectory`, `kMinLines`, `kMaxLines` and `kReconnect` to the page helpers. `kHostKeys` becomes an array of pointers to the four host settings, and the loops dereference them. I'd rather keep a pointer array than turn the loops into something new: the rotation logic is delicate and I want it to stay identical.

For TLS, `kUseTLS` becomes a setting that is read against a given section, with `kUseTLS.Read(context_.profile, section)`. The change is built by `kUseTLS.Change(section, useTls_->currentIndex())`. That puts the integer-to-text conversion in one place instead of calling `std::to_string` inline. I need to check that the setting's default is 0, as the old `GetInt` call had. Otherwise a server with no stored mode would open on a different combo entry. The guards around it stay as they are. An empty host still gives mode 0 without touching the profile. A value outside 0 to 2 still falls back to index 0. The change is still pushed only when the section is non-empty and `ProfileStore::StorableSection` accepts it.

The host history needs care. `kRememberedHosts` is still 4 and has to keep matching the array's length. The two loops, one where the first host stays and one where a new host pushes the others down, must write to exactly the same key positions as before. The keys on disk must still be NNTPHost through NNTPHost4, or existing histories will vanish after an upgrade. Likewise every new constant has to carry the same key text and the main section that `Put` used to hard-code. Otherwise old profiles read back as empty.

Beyond this file, I need to confirm that each constant this tab uses is declared where the tab can include it. I also need to check that `TextSetting` converts to whatever `PageText` and `Put` now accept. Both the plain text entries and the host history go through those helpers, so the field type they take has to cover both. Any remaining caller of the old string-keyed helpers will fail to compile, which is the point, and I should chase those down.

A test should load a profile with known values, save it unchanged, and check that every key and section written matches what the literal-key code wrote. That includes "1" and "0" for the thumbnail flag. It should check that the TLS mode round-trips under the server's own section, that a missing mode reads as 0, and that typing a new host shifts the earlier three into the slots 2 to 4 and drops the oldest.